The codice fiscale tests check some facts twice. The comparison against a data sheet repeats cases where the sheet fully agrees: Rome, Monza in a province instituted later, and Z999, a place the table does not know. The round trip's agreeing sheets probably already cover these. The decoding list also repeats the Z999 case. Each behaviour should be pinned down in one place, and the comparison table should keep only what is particular to it. When a rule changes, one case should need editing, not several. The table's comment should say where the other cases live.

Today `confrontoConLaScheda` builds a table of code, sheet and the expected list of disagreeing facts. Some rows expect no disagreements at all: Rome with Rossi's own sheet, `F704` against MONZA/MB, and `Z999` against ATLANTIDE/EE. The leading comment lists "nor does a province instituted later" and "a place the table does not know is not compared" among the comparison's own rules. Separately, the decoding test's `decodificati` list carries `RSSMRA85T10Z999S`, which decodes to "1985-12-10 M Z999 - -". As I understand it, the round trip also builds sheets that agree with decoded codes. If so, those sheets already take in later provinces and unknown places, so these rows restate what it checks.

I want to take out the agreeing rows from the comparison table. I will keep the rows that show something only this test can show. The fully disagreeing sheet stays, as does the blank sheet, where empty fields are not compared. The accent, apostrophe, blank and case variants of Forlì and Aci Sant'Antonio stay. So do Forlimpopoli against Forlì, the merged Abetone Cutigliano, the company's partita IVA and the undecodable February 31st. Rather than drop the two rules from the comment silently, I will reword it so it points to the round trip's agreeing sheets as the place that holds later provinces and unknown places. That way a reader does not think the behaviour lost its test.

The Z999 decoding entry goes from `decodificati` for the same reason. The remaining entries still cover lower case with blanks around it, a wrong check letter, a 2004 birth and a 1905 birth. Before I remove anything, I need to confirm that the round trip really exercises a Z999-style code and a province such as MB. Otherwise the trimming leaves a real gap, and I should move the cases there rather than delete them.

After the trim, the tests should still show a few things. An agreeing sheet gives an empty list. Normalised names compare equal. A different or merged municipality is reported as "comune di nascita". Non-decodable inputs give "nothing compared". Other test files in this round change as well, and they need no follow-up from this file.